Some timeline screens (lists that are not ordered by id, such as search results or people) need more than the shared timeline feed gives them. Today the feed always offers to page back for older entries, even when the source has no older page. On failure it retries forever, waiting longer each time, so a screen cannot give up after a few failures and show the error. Such screens need to declare both, and to reuse the favorites screen's order-keeping merge.

The source interface of the feed now only has hooks like savesCache and overflowReloadPeriodMs. TimelineFeed::loadMore pages back whenever a client and entries exist. requestFailed sends a 401 to stopForRefusedToken and every other error to scheduleRetry, which probably backs off through m_retryDelayMs. A source therefore cannot say "no older page", and it cannot say "stop after N failures". I'll add two virtuals to the source. canLoadMore defaults to true, and loadMore returns early when it is false. failuresBeforeStop defaults to 0, meaning today's endless retry. I'll also add an m_failuresInARow counter. requestSucceeded resets it. When the limit is reached, requestFailed resets the counter, stops the retry timer, clears m_loading, emits activityChanged(false), and then emits a new failureStopped signal instead of retrying. The 401 path stays first and does not count.

The favorites screen's dedupe-append moves into a static appendNew so other unordered lists can share it. The view controller needs to react to failureStopped, and it needs to drop a loading cover on reply or failure.

Tests should check four things. First, with a limit of 3, two failures followed by a success reset the count. Second, three failures emit failureStopped once and schedule no retry. Third, a limit of 0 still retries. Fourth, appendNew keeps the page order, skips ids already in the list, and skips ids repeated within the page.